The record definitions the virtual sensor relies on are split across two places. The chemistry config, thermistor config, processing-parameter layouts and chemistry types live in one namespace, while the sensor modes, log severities and live-sample record live in another. Now that chemistry records are also getting a transfer layer that handles the older nutrient layout, I want one shared home for all of these record types, with the virtual sensor's run code using it directly. Nothing the simulated sensor does should change: the same decoding, the same log lines and severities, and the same mode transitions.

The run code for the virtual sensor reaches into two namespaces today. Chemistry data comes from config: chemistry_config decodes the stored GET_CHEMISTRY_CONFIG record with config::decode_chemistry_config, and params_of looks up processing parameters by config::code_of. start_run uses config::is_nutrient, config::NutrientParams::size, decode_nutrient_params, decode_ph_params and decode_thermistor_config. The operational side comes from app: end_run takes an app::SensorMode, take_sample builds an app::LiveSample, and every log_line call passes an app::kSeverity constant. Most paths that end a run pass app::kModeIdle.

These types now belong together under records. The new chemistry transfer file already sits in kelpira::records, and it refers to ChemistryConfig, NutrientParams, ChemistryType and is_nutrient without qualification. The run-control file and the raw header writer are being moved over to records:: too. If this file kept the old qualifiers it would probably stop compiling as soon as the old namespaces are dropped. Even if they survived as aliases, two names for the same type would be confusing. So I am switching every config:: and app:: qualifier here to records::.

I considered a namespace alias or a few using-declarations at the top, so the call sites could stay as they are. The header writer already has a using-declaration for ChemistryType. But this file mixes many names: severities, modes, decoders, record types. A local alias that still reads "config" or "app" would hide where these definitions now live. Writing records:: explicitly at each use keeps the file consistent with its neighbours and makes grepping for leftovers easy.

Behaviour must stay exactly as it is. The nutrient branch in start_run still decodes only when params.size() is at least records::NutrientParams::size. The pH branch still decodes whenever the chemistry is ph. The thermistor loop still covers run.model.thermistors.size() entries. The log lines keep their tags, line numbers and texts: "sm_enter_state" 212/219/226, "storage_open" 88, "sm_start" 64, "sm_step" 140, "sm_stop" 171. enter_state still ends the run with the state's own power_mode when ends_walk says so, and with kModeIdle for an invalid state reference. The nutrient condition becomes longer with the new qualifier, so I will wrap it over two lines. That is purely a formatting change.

Other places need attention as well. Every remaining use of config:: or app:: in the virtual sensor, including its headers, should be found. Declarations of helpers such as sensor_sample, log_line and program_state probably still name the old types and need the same treatment. The run-control file and the raw header writer are already being moved. The headers included here must now pull in the records definitions, and build files may need the new records sources. I still need to check that records actually provides kSeverityError/Info/Debug, kModeIdle, SensorMode and LiveSample under those exact names. I also need to check that SensorState's mode field has the matching type.

Tests should show that nothing shifted. A run started at a valid state should log "State machine started at state N", enter that state and set s.mode to its power mode. An invalid state reference should log at error severity and leave the sensor idle. A state that ends the walk should stop with that state's power mode. The loop guard should end the run idle after too many state changes. stop_run should leave the mode idle whether or not a run was active. For a nutrient chemistry with full-length parameters, the model's nutrient field should be decoded, and for short parameters it should stay at its default.